The bridge is about to cap repeated log lines of a kind at ten a second and fold the rest into "Suppressed N more lines like: TEXT" summaries. The stress tests compare the bridge's log to an exact expected text, so they would fail whenever noise is held back. They still need to check that every refused start byte is accounted for.

The stress tests build the expected log as the listening line plus one "Error parsing … packet length … exceeds the limit of 1020 bytes" line per refused start byte. They then require the log to equal that text exactly. Once the limit is in place, a burst of refusals shows up as a few real lines followed by one summary. The summary carries a count and the text of the first line it holds back. I don't want to loosen the check to something like "contains" or "starts with". Instead I'm adding a test-helper declaration, WithHeldLines(log, want), beside ProcessCpuSeconds. It expands each summary back into the N lines of want it stands for, so the tests keep comparing against want exactly.

A summary is only expanded if its N fits within the rest of want and its TEXT matches the next wanted line once the "<log> " prefix is put back. Any mismatch leaves the line as is, so the comparison fails visibly. Both tests should stream the raw Log() on failure. The header needs string_view.